The vehicle card's save and the register import judge the same field values by different rules. The import refuses characters CP949 cannot hold, text over the column's byte limit, and bad amounts. The card's save probably checks only length. One rule should decide for both, so a value the card accepts is not later refused on import, and the reverse.

Today `planImport` checks each value inline. It skips empty values. For a money field it requires `Money::parse` to succeed, the amount to be non-negative and below `Money::fromWon(100000000000LL)`. For other fields it requires `toCp949` to succeed and `textBytes` to stay within `f.bytes` when that is positive. `TFmCarAdd::saveVehicle` instead calls `checkBytes` with the edit's label and byte count, which probably looks only at length. So the two paths can disagree. I want the rule to live next to `RegisterField` as one pure question that returns a `FieldProblem` value, not a message. The import needs its own Korean refusal strings joined per row. The card needs a prompt and focus in the input. A boolean or a ready-made string would not serve both.

Because the import stops skipping empties itself, `registerValueProblem` must return None for an empty value. The card then resolves each field through `registerField(vehicleRegister(), f.column)` and dereferences the result, so I need to confirm that every column in `m_fields` appears in the register. The separate `checkAmounts` for `CeManageBi` stays in place. Tests should pin down several cases: an empty value gives None, and an amount at the limit or negative gives NotAmount. A non-CP949 character gives NotStorable. A value over `bytes` gives TooLong, and `bytes` of 0 means no limit.